The interrupt handling of our commands ignores how they were started. A command launched with a signal ignored (`scan ... &` in a script ignores SIGINT, `nohup` ignores SIGHUP) still catches that signal and cancels. A SIGINT, SIGTERM or SIGHUP that arrives before the watching thread starts is only recorded. If the command is stuck writing to a full pipe at that point, nothing ends it and no grace period limits it.

Wanted:
- Signals the caller ignored stay ignored, except SIGPIPE.
- The cleanup keeper inherits an ignored SIGTERM.
- An early SIGINT, SIGTERM or SIGHUP ends the command at once with status 2.
- The tests pass however the test program itself was launched.

Today the `Interrupts` constructor installs `OnSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE unconditionally and saves the previous actions for the destructor. The handler records the first signal and bumps the count. Only a second signal that is not SIGPIPE calls `g_endNow`. Everything else is left to the watching thread, which reads the pipe. The existing test `TheFirstSignalSendsTheCancelFromTheWatchingThread` raises SIGINT before and after `StartWatching`. It expects the cancel to come from another thread and `g_ended` to stay -1 in both cases.

The gap before `StartWatching` causes the first problem. While the command is still at its checks, no keeper has been forked and nothing needs cleaning up. The command may also be blocked writing its refusal or help text to a full pipe, so a recorded signal can wait forever. The fix is to end at once via `g_endNow(2)` when the first signal is not SIGPIPE and watching has not started. The end is silent, because writing a message could block on that same output. A first SIGPIPE is different: it means a write failed, so the command should carry on to its end and report it there.

The second problem is the caller's choice to ignore a signal. The constructor should query each current action first and skip installing the handler when it is `SIG_IGN`. SIGPIPE is the exception, because a closed output is not something the caller chose. The destructor then restores what was there, so an ignored signal is still ignored afterwards.

These semantics make the test program fragile. If the test binary is itself run as a background job, SIGINT arrives ignored, and `raise(SIGINT)` would now do nothing. So I am turning the tests into a fixture. `SetUp` saves each action, sets each signal to `SIG_DFL` and unblocks the set. `TearDown` restores both the actions and the mask. The existing grace-period and second-signal tests move onto the fixture as well.

The first-signal test becomes a table of cases:
- SIGINT while watching still cancels from the watching thread.
- SIGPIPE before watching still cancels from the watching thread.
- SIGINT, SIGTERM and SIGHUP before watching must show `g_ended == 2` right after `raise`, still inside the handler.
In the last three cases I skip the wait for the cancel, but `FirstSignal` must still report the raised signal.

A new test sets each of the four signals to `SIG_IGN`, constructs and watches, then raises the signal. `Requested` must be true only for SIGPIPE. The action afterwards must still be `SIG_IGN`, and `g_ended` must stay -1.

For the keeper, the keeper is expected to keep an ignored SIGTERM ignored and to take the default action otherwise. Whether `CleanupKeeper` already does this still needs a look. Checking it means forking a child that plays the command: it sets `TMPDIR` to a fresh temporary folder, since the keeper changes its `TMPDIR`, and the keeper will be its own child. After `Start`, the child finds the keeper's pid in its `/proc` children file and reads the SigIgn bit for SIGTERM. It exits with 0 if the bit is set, 1 if not, and 3 or more when the answer cannot be determined. Reading after `Start` should be reliable, because the keeper sets its dispositions before naming its folder, which `Start` waits for. At the end the temporary folder must be empty.

Elsewhere, the test support gains a helper that resets the usual job-control signals in spawned children before applying the ignored ones. The scan command test uses it to start scans with a signal ignored and to assert that an early signal ends the command with status 2 while the pipe is still unread.